Plot objects call user and plot handlers in many places: when they gain or lose selection, when they are disabled, on mouse press, move and wheel, and on the popup-menu key. Any of these handlers may free the object or the whole plot. Today the base object code keeps running after such a call. It touches its own fields, calls hit tests, or notifies the host through memory that may already be gone, which can crash the application. Each of these paths should stop cleanly as soon as a handler has freed the object or its plot, and should behave as before otherwise.

Right now TgPlotObject calls out to handlers and then carries on. SetEnabled(false) clears FMouseDown, calls SetUserSelected(false) and then DoChange(). SetUserSelected(true) calls FOnSetFocus(this) and then DoGotFocus(). gMouseDown runs DoMouseRight or DoMouseLeft, then calls gMouseHitTest and host->DoObjectMouseDown. gMouseMove does the same with DoMouseMove or DoMouseHint. gMouseWheel calls DoMouseWheel and then reaches the host. gKeyDown asks the host through DoObjectPopupMenu and then uses cancel and builds the menu. In every one of these, the first call can end in user code that deletes the object, its plot, or the popup menu. The code after it then dereferences `this` or the host.

The project already has an Outlives helper. It runs a lambda and reports whether the caller survived it, and TgPlotComponent already uses it around hit->gMouseDown. So I won't add new machinery. I'll wrap each risky call in Outlives and return when it reports false. That is lighter than reference-counting objects or deferring handlers to a later event, and it matches the style the component and the axis code are moving to.

There are some specific points. In SetUserSelected I'll restructure so the lost-focus branch calls DoLostFocus and returns right away. DoLostFocus is the last statement there, so it needs no guard. The set-focus path guards FOnSetFocus only when it is set, because that is where the other objects drop their selection and may free us. In gMouseDown and gMouseMove I'll put the whole button dispatch in one lambda and require outlived before the hit test. For gMouseWheel, `used` has to be captured by reference and returned even when the object died. Its value is still meaningful to the caller, and it is only a local, not a member. In gKeyDown, `cancel` is a local too, but PopupMenu may be freed along with the plot, so the return comes before it is touched.

Edge cases: when Outlives fails inside SetEnabled, DoChange is skipped. That is right, since there is nothing left to change. FMouseDown is set inside the lambda before DoMouseLeft, so its order stays the same. I also need to check whether Outlives tracks the plot as well as the object. The comments assume it covers both, but I should confirm against its definition.

The callers need the same care, and the other files cover that. TgPlotComponent::gMouseDown guards ClearAllUserSelections and the selection block. The data cursor guards DoGotFocus, its gKeyDown and its menu item clicks. One of those clicks reads item->AString into a local first, because the item may die. The annotation and axis guard their mouse-up handlers. The axis now clears FAxisMouseDown before the handlers, in place of its try/catch. Subclasses that override gKeyDown and then use members should get the same guard, so I'll review any others.

Tests should pin down one case per path: a handler that deletes the plot from the OnSetFocus callback, from the lost-focus handler during SetEnabled(false), from a right-press, from a hint move, from a wheel range change, and from DoObjectPopupMenu. Each must return without touching freed memory, ideally under a sanitizer. A matching case where nothing is freed must still reach the host's DoObjectMouseDown, DoObjectMouseMove and DoObjectMouseWheel, and still build the popup menu.